In the weather restart test, the block that writes the sample data log chains several records onto one source line. In places two log lines share a source line, including the header, the "cm junk" line and the final hand-built t1 record. That makes the log hard to read and to edit. Each written log line should sit on its own source line, and the test should behave exactly as before.

The test RestartCarriesTheDayOnFromTheLog builds its log with one long stream chain. Three records already get their own line, but three spots join two records: the header title with the first rf counter, the -2.5 temperature record with the "cm junk" line, and the last ws counter with the raw "t1" record stamped an hour after t0. A reader has to count "\r\n" terminators to see how many lines the file holds. That count matters, because SeedFromLog is expected to return 6, and the junk line and the future-stamped t1 line are the cases it must skip. Nearby code is being rewrapped to a wider column limit, so this is a good time to tidy the test too.

I only break the chain at each record boundary. Every record and its "\r\n" go on one continuation line. The bytes written stay the same, and so do the trailing comment about two tips today and the expectations that follow. The test's outcome should not change, so no new assertion is needed. I just need to check that the file still compiles and that the seed count and the later reads still hold.